When encryption runs, the window says only "正在加密..." until the job ends. Afterwards it reports just how many files failed, with no names and no reasons. The encrypt button also stays disabled after every job, and any input files picked while a job was running are discarded.

Wanted:
- The window shows live progress (file count and overall percentage).
- After a job, each failed file is listed with a readable reason.
- Choices made during a job are kept for the next one.
- A name typed into the input panel is held to the offered types, like a dropped file.
- The window cannot shrink so far that controls are cut off.
- The platform's own file dialog is used where one exists.

Right now `onClickEncrypt` pulls a key and IV out of the key helpers and hands the `QtConcurrent::run` job a shared `atomic_bool` stop flag. `encryptFiles` then loops over the URLs, calling `AESUtils::encryptFile`. The failure callback of that call says only whether a file was cancelled; it gives no reason. So the job can return nothing more than an `int` count. When the job ends, `onEncryptFinished` disables the button and clears `srcUrls_` regardless of what happened. Anything added to the list mid-job is lost, and the user has to choose again before the button comes back. Since the loop never reports while it runs, progress cannot reach the window either.

I'll switch the job to the `QPromise` overload of `QtConcurrent::run` and make the watcher a `QFutureWatcher<QStringList>`. That one object covers three needs. Cancellation becomes `promise.isCanceled()`, which replaces the hand-rolled flag. Progress text reaches the window through `progressTextChanged`. The result is the list of failure lines.

I could keep the atomic and post progress with queued `invokeMethod` calls. That would mean rebuilding plumbing the future already provides, so I won't.

The watcher passes on only rising progress values. So I'll send a counter that goes up with each update as the value, and put the real display ("2/5 · 40%") in the text. Updates are throttled to once per 100 ms so a fast file cannot flood the event loop.

For reasons, I'll call `FileCipher::encrypt` directly with the key material and chunk callbacks. It returns a `RunOutcome` that carries a reason string, which the AESUtils wrapper reduces to a bare callback. The wrapper first checks that the source is sized, so I still need to confirm that `FileCipher` handles an unsized source on its own terms. Each reason gets turned into words for the window, while the raw reason still goes to standard output.

An exception escaping a file would be stored in the future, and `result()` would rethrow it on the GUI thread. So I'll catch `std::exception` around each file and record it as a failure. If the future still has no result, because the job never ran or something threw between files, `onEncryptFinished` should check `resultCount()` before calling `result()`.

For the percentage, I'll take file sizes up front so it measures bytes across the whole job. A total of zero shows 100. I'll also clamp the bytes done to the total, in case a file grows during the run.

After the job, the button state should come from `updateEncryptButton` rather than being forced off. I'll set a flag when a source choice lands while `encrypting_` is true, and clear the list only if no such choice happened. Since the list is appended to, the files the job already took stay in it alongside the new ones.

The destructor should disconnect the watcher before cancelling, so a late `finished` signal cannot touch widgets that are being torn down.

The drop filter becomes a shared `takeInputs`, so typed names in the panel are held to the same rules. Once that filter applies, I can drop `DontUseNativeDialog`.

`layoutViews` will set a minimum size for the root view. It covers the button row's width, the rule, the wrapped output label, and three lines of the message area, measured from the font, frame and document margin.

The header comment and the destructor doc need rewording to match. Tests should pin down:
- the progress text format;
- one failure line per file with its name;
- a non-offered type typed into the panel being rejected;
- files chosen during a job surviving its end, with the button re-enabled;
- a zero-byte job reporting 100%;
- destruction mid-job returning promptly without leaving a partial output.